From the prize list dialog the only way to change who takes part in the draw is to open the participant text file and edit it by hand. Organisers usually have the list as a spreadsheet (xlsx or csv) or a plain text file. They want to pick such a file from the prize list, choose which columns make up each entry, see a preview, and have it become the participant list. Today they must copy and paste the names over by hand, which is tedious and easy to get wrong.

Right now PrizeListDialog wires its participantsButton to OnOpenParticipantFile, which opens participantFile_ for editing and sets participantFileOpened_ when that works. There is nothing that takes an outside file. The reading, column choice, preview and writing of the list belong in their own dialog, ImportListDialog, which gets the chosen path, participantFile_ and core_. So on this side I only need a new importButton connected to an OnImportParticipants slot. It asks for a path, returns quietly if the chooser is cancelled with an empty path, and otherwise runs the import dialog. If the user accepts, I set participantFileOpened_ to true, because the list on disk has changed just as it would after an edit.

I put the file chooser in its own virtual askImportPath and do not call QFileDialog inline. ResultsDialog already does the same with askExportPath, and this lets a test subclass return a fixed path so no native dialog gets in the way. The chooser starts in participantFile_.parent_path() and filters for xlsx, csv and txt, with an "all files" fallback. The header needs askImportPath declared as protected virtual and needs the new slot, and the .ui file needs importButton. The test should check that a chosen file, once confirmed, becomes the list, and that the old list is kept.